When merging another estimate document fails to open or read it, the message ends with Qt's raw, often English, errorString(). Users get an unclear cause inside an otherwise Indonesian message. The cause should be a clear, localized explanation, consistent with how the data file code reports failures.

In MergeDocumentFile, when the file exists but QFile::open fails, or when readAll leaves an error set, I throw a TFileError. Its message is the Indonesian text "tidak dapat dibuka" or "tidak dapat dibaca", followed by f.errorString(). That string comes straight from Qt and the OS. It is usually English and terse, and it doesn't say whether the problem is permissions, a missing path or a lock. The record-file code elsewhere is switching to a shared helper, FileErrorText from platform/file_errors.h. That helper takes the QFile plus the kind of access attempted and returns a readable cause.

I'll use the same helper here with FileAccess::Read for both the open and the read failure, since the document is only opened ReadOnly. I'll keep the surrounding message text and the path argument as they are. That way merge errors match the data file errors, and I don't write a second translation table. I still need to check what the helper returns for error codes it doesn't map, probably errorString() as a fallback. A test should use an unreadable existing file and assert that the thrown message contains the path and the helper's text.